The trailing comments on the first three fields of TFramedStatusStyle are indented one column further than the formatter's style expects. This leaves the struct out of line with the project's formatting. They should be realigned so the file passes a formatting check unchanged, with no change in behaviour.

TFramedStatusStyle holds a family's status-byte meanings as "byte.bit" string codes in the fields Always, ReceiptOpen and StornoOpen, plus Syntax, UnknownCommand and NotAllowed on one line. The three commented fields align their trailing comments one column further right than the longest declaration needs. A formatter lines comments up two spaces past the longest declaration, so the extra column makes it report a difference on this struct. I am only pulling each comment left by one column so the three still line up with each other.

No names, types, comment wording or field order change, so every user of the struct compiles and behaves exactly as before. I leave the Syntax/UnknownCommand/NotAllowed line untouched because it has no comment to align. A test can only pin down that running the formatter over the file now leaves it unchanged. Existing behaviour tests should pass unchanged.